Words painted into pictures are now drawn in the player's language, and a translation is often longer than the English. Button labels are drawn at a fixed point size, and so are dialog titles at 16 points. A long caption therefore runs past the edges of the button or dialog and gets cut off or spills onto the ornaments. Painted words should shrink just enough to fit the picture they sit on, but no further than a size still readable at a glance. Short English words should look exactly as they do today.

Today `CaptionPointSize` already has a shrink loop. It starts from `clamp(h*2/5, 7, 18)` and decreases while the non-bold text is wider than `CaptionRoom`, stopping at 7. But `WriteButton` draws its label with `c.Text(..., pointSize, ..., true, ...)` at whatever `pointSize` it was given, which is bold, and nothing checks the width. `PaintDialog` draws the title at a hard 16. Neither guards against a long translated string. Other places that now take `ctx.Text(...)`, such as the effect words, face the same problem.

I want one helper that does the loop in a single place: `FittingSize(canvas, text, pointSize, width, bold)`. It returns the largest size at or below `pointSize` whose measured width fits, with a floor of 7. I will rewrite `CaptionPointSize` on top of it, keeping its non-bold measuring so existing callers behave as before. Bold defaults to true because the painted labels are drawn bold, and measuring non-bold would underestimate them. The helper takes the canvas being painted rather than building a scratch one, so the same font setup does the measuring. I'll declare it in the header so the effect and loading-screen painters can use it too.

In the button, I shrink against `w - 12` so the outline and panel rim keep a margin. The vertical offset uses the fitted size, so the smaller text stays centred. In the dialog, the title fits within `w - 48`, clear of the gold corner spheres at 14 px from each edge. One edge case: at the floor of 7 a very long string can still overflow. I accept that rather than draw unreadable text. A test should check three things. A short English label keeps its original size. An overlong label comes back smaller, with a measured width within the limit. An absurdly long one returns exactly 7.